When copying a file into a folder without overwriting, the copy writes to a temporary entry, checks once more that the target name (in any letter case) is still free, and only then moves the temporary into place. If that final check itself fails, for example because the folder can no longer be listed, the stray temporary file stays in the target folder. A failed copy should leave the target folder exactly as it was and report an error. The surrounding code should also be brought in line with the project's formatting.

In copyFileNoOverwrite, every failure after the temporary is opened is gathered into the integer `e`. That covers copyData, fsync, out.close() and placeNoReplace. When `e` is non-zero, the function unlinks the temporary before reporting. The second takenIn call is the exception. It sits in that same chain, but takenIn can throw a RuntimeError (the earlier call before the temporary exists relies on that), and a throw there skips the unlinkat cleanup. The temporary is then left behind under its generated name. The first takenIn call is harmless because nothing has been created yet.

I'll keep the error-code style and not restructure the function around a scope guard. I'll wrap only the re-check in a try/catch that turns a RuntimeError into EIO. That way it flows through the existing `e != 0` branch, which removes the temporary and reports. EIO fits best: the data is written, but the state of the folder can't be confirmed, so this is neither EEXIST nor a missing path. The check still runs only when `e == 0`, so an earlier error is never overwritten. placeNoReplace is still skipped whenever the re-check fails. I'll add a comment saying why the name is checked a second time. The other small edits in this file are just rewrapping to the column limit, matching the other files.

A test should pin down that when the re-check fails after the data is written, the call reports an error and allEntries of the target folder equals its state before the call, with no temporary left. Forcing takenIn to fail at exactly that moment probably needs some way to break the folder listing mid-copy, and I still need to look at how that can be arranged. The existing clash tests, which require the folder to be unchanged after a refusal, should keep passing.